If a program owns a single-instance mutex and its runtime directory is then deleted, for example by a user or a cleanup job, a second copy of the program can take the same name and run alongside the first. The owner must keep the name until it releases it. Other names, and the name after its release, must still be free to take.

The single-instance mutex probably rests on a file inside the directory returned by `platform::posix::runtimeDirectory()`. Deleting that directory removes the file, but the owner still holds its lock on the now-nameless file. The next `SingleInstanceMutex::create` then recreates the directory, makes a fresh file and gets `Owned`. So the protection lasts only as long as the directory does. I want ownership tied to something that deleting the directory cannot take away, and I still need to check how the current lookup and locking fit together before I choose how. Recreating the file whenever the owner notices it is gone is not enough, because a newcomer can get in before the owner notices.

The test pins this down. An owner takes `name`, and the whole runtime directory is removed with `rm -rf` through `std::system`, which needs `<cstdlib>`. A second create must then report `AlreadyExists`, and releasing that non-owning handle must do no harm. A different name must still come back `Owned`, and once the owner releases, `name` must be `Owned` again. These checks make sure the fix does not lock too much or leave ownership stuck.